When the LR texture window can't cover the eye's near range, for example at the block's edge or in a build whose window keeps a smaller margin, AktualisiereGelaende chooses the window again on every sub-step. That repeats BaueNahgitter and chooseLowResWindow for nothing. The window should be re-chosen only when the eye has moved onto different tiles.

Right now AktualisiereGelaende takes the tile numbers at AugeX±rand and AugeY±rand. If any of them falls outside LRFenster, it rebuilds the near grid and calls chooseLowResWindow. When no window can contain those tiles, the check fails again on the next sub-step. So we rebuild and re-choose every step even though nothing changed. Giving the window a bigger margin wouldn't fix the block-edge case. The cheapest fix is to remember the four tile numbers from the last choice in a file-level array. Then we re-choose only when the range misses the window and those numbers differ. The array has to reset to a sentinel when a new LR block loads and in SetzeGelaendeZurueck, or stale numbers would block a needed choice.

For the test I'll use a 2×2 block and a window far from the eye. The first update should move the window. Putting the same far window back and updating again must leave it alone, because the tiles are unchanged. Then I shift AugeX by one LR texture (7000) so the tiles change, and the window should be chosen again.